Two short predicate helpers, IsUnsupportedProfile and IsTaperBushProfile, are written across three lines each, unlike the formatting style the project otherwise follows. Bring them in line with that style so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

IsUnsupportedProfile returns whether the code lies between 50 and 53 inclusive. IsTaperBushProfile checks membership in a fixed list of codes through isOneOf. Both are single-expression functions, yet each spreads its body over separate lines. The project's formatter probably allows short functions on one line. If so, these two are the odd ones out, and every formatter run or reformat-on-save churns them.

I only join each body onto its signature line. The comparison bounds and the code list stay exactly as they are, so results for every input are unchanged. The longer taper-bush line probably still fits the configured column limit, though that needs a check against the formatter settings. Other multi-statement functions such as PreselectProfile and CheckBoreRange keep their layout. No tests need to change, since nothing observable moves. Existing tests of both predicates should simply still pass.